The stock count sheet is built as one separate widget per material, each stacked in a vertical layout. Every load creates a batch of these line widgets, and every warehouse or date change has to tear them all down. This scales badly as the number of materials grows and does not behave like the other tabular views on the restaurant screens. I want the count sheet shown as a real table: one row per material, showing the theoretical quantity, the unit, an editable actual count, and a difference that updates as the user types. Blank rows must still stay out of the count, and invalid quantities must still block approval.

Right now `RsCountTab` owns a plain `QWidget` called `m_sheet` with a `QVBoxLayout`. On `load()` it turns updates off, creates one `RsCountLine` per `RsCountRow`, adds each to the layout, and keeps the pointers in `m_lines`. `approve()` walks `m_lines`, reads `counted()` from each line, skips empty ones, rejects any value that is not finite or is negative, and collects the material ids. `clearSheet()` removes each line, hides it and calls `deleteLater()`. A comment there warns that the change can come from inside one of the lines. `showState()` uses `m_lines.empty()` to decide whether a sheet is shown.

The root issue is that the data lives inside the widgets. Each material costs a full widget with its own field and unit box. There is no single object that holds the sheet, and testing means reaching into child widgets. I'll separate the two: an `RsCountSheetModel` that holds the rows and their typed counts, and an `RsCountSheetView` that displays it. The tab keeps both as `m_sheet` and `m_sheetView`. `load()` becomes a single `setSheet(std::move(sheet->rows))`. `approve()` iterates over `rowCount()`, using `counted(row)` and `material(row)`. The validity rule moves into a static `RsCountSheetModel::acceptable`, so the model and the tab agree on what counts as a valid quantity. That also lets me drop `<cmath>` here. I could have kept the line widgets and made them lighter, but that leaves the per-row widget cost and the awkward teardown in place. A model also gives tests `setData` and `data()` on indexes directly.

`clearSheet()` needs care. The old code deferred deletion because the trigger can originate inside a line. With a table, the equivalent risk is an open editor on the old sheet. The model's `clear()` should reset it so the view closes the editor along with the old rows. I'll leave a short comment saying so. `showState()` switches to `m_sheet->isEmpty()` and toggles `m_sheetView` instead of the bare widget.

The header has to follow. The forward declarations of `QVBoxLayout` and `RsCountLine` and the `<vector>` include go away. The `lines()` accessor gives way to `sheet()` and `sheetView()`, which the tab tests and the picture tests use. The `RsCountLine` include is replaced by the model and view headers. Whether `RsCountLine` is still needed anywhere else needs a look before it's deleted.

Edge cases:
- A row left blank must still be skipped, not treated as zero.
- A negative or non-finite entry must still stop approval with the snack naming the material.
- The unit column must refuse a unit from another family, since oil cannot be switched to kg.
- The difference should follow keystrokes in the table's own editor, not only after commit.
- Rows must keep the order the service returns.

Tests should cover these points:
- Loading fills `rowCount()` to the number of materials.
- The names appear in the expected order.
- The kitchen's sugar shows a theoretical quantity of zero.
- Units display as kg and L.
- `setData` on oil's unit with "kg" returns false.
- Editing the actual cell through the view opens a `NumberField`, and the difference updates while typing.
- Approval posts base-unit differences.

The picture tests should type into the model and also capture the page scrolled to the end at each size, so what lies below the fold gets checked too.